The test sources build QStringList values from plain char string literals. That relies on implicit const char* to QString conversion, which breaks under QT_NO_CAST_FROM_ASCII and is flagged by clazy. The tests should build those strings explicitly so they compile cleanly under stricter Qt settings.

This window test compares recorded event names against QStringList initializers written with bare literals, such as "created" and "shown" in createdOnceBeforeShown, and "activated", "gotFocus" and "deactivated" in activationRaisesActivatedThenGotFocus. Each of those goes through QString's implicit const char* constructor. That constructor disappears once ASCII casts are disabled, and even when it compiles it does a runtime UTF-8 decode. The other test files have the same pattern in their data rows and comparisons, so I'm converting all of them the same way.

I'm using the u"..."_s literal from Qt::StringLiterals, which means adding the using-directive next to the existing `using namespace kv`. It's shorter than wrapping every element in QStringLiteral. Plain u"" would produce a char16_t array, which QStringList's initializer list won't take directly. Existing QStringLiteral calls, such as the check on events.last(), still work, so I'm leaving them alone. The test logic doesn't change: the same event sequences still have to match, and that's what the existing assertions pin down.